Opening, autosave recovery at startup, and text import all read a file whole. A huge file, such as a stray multi-gigabyte autosave in Documents, makes the program spend minutes and enormous memory, and the startup case repeats on every launch. Such files should be refused at once, unread, with the path and size reported.

Today every place that reads a document, an autosave file or an import text opens it with openRegularFile, or in the import code with isRegularFileKind followed by a plain QFile open, and then calls readAll. Nothing looks at the size first. An analysis takes far more memory when open than its file holds, so anything past a modest bound can never be shown anyway. I'll add a companion to openRegularFile in this header that opens the same way and then checks st_size through fstat on the opened handle rather than a separate stat by path, so the file measured is the file read. Files over a fixed limit, 512 MiB, are closed and refused, and the reason gives both the size and the bound.

The callers that switch over are contentOf, ReadFile and the import readFile. The import path also drops its own kind check and error string. Since readFile passes Links::Followed, it still needs a look whether that matches how it treated links before. I'll keep a single header constant so tests can sit exactly on the edge. The tests should cover a sparse 4 GiB file on each route and a file one byte past the limit at the start and in Open…: startup autosave, with and without a writing temporary beside it, then Open…, a command-line request, and Import…. Each case should check that the file is refused quickly, stays in place, and that startup goes on.